The player draws everything in fixed pixels meant for 96 DPI. On a 150 % or larger display the control bar, its buttons and slider, the splitter, the playlist's minimum room, the seek bar's hover time and the grab zone of its section markers all stay small and cramped. Moving the window to a monitor with another scale changes nothing. A saved window size also comes back wrong at another scale, and a window saved on a monitor that no longer exists can open out of reach. Every size should follow the display scale, within sensible limits.

Today the layout helpers work in plain pixels. ComputeChildLayout places the video, playlist, splitter and bar using SplitterWidth as it is. BarHeight returns either 0 or NormalBarHeight. HoverTextBox puts the time label 10 to 60 pixels beside the pointer. HitMarker decides what counts as grabbing a section marker with no notion of scale. None of these know the monitor's DPI. That is why nothing grows on a high-DPI display, and why a move to another monitor leaves the old sizes in place.

I want the pure helpers to take the DPI as an argument and not read it from the window. ComputeChildLayout, HoverTextBox, HitMarker and ComputeBarLayout each take a dpi, and so does a new BarHeightAt(fullScreen, barInFullScreen, dpi). BarHeight and LayoutChildren stay thin wrappers that pass UiDpi(). Reading a global inside the helpers would be less churn, but then a unit test could only check one scale at a time. With the DPI passed in, one loop can walk several scales without creating a window. Sizes scale through ScaleToDpi, and the incoming DPI goes through ClampDpi first, so scales outside 96..480 are brought within that range. The test should show a dpi of 20 and of 95 giving exactly the 96 layout, and 1000 giving the 480 one.

Overflow still matters. The playlist width comes unclamped from the settings file, so the splitter sums stay in 64 bits and pass through ClampToInt. FitPlayListWidth must also scale the splitter and NarrowestVideo before subtracting them. Saved window sides need their own rule. Scaling the whole outer side would also scale the frame, and the frame is not proportional. So ScaleWindowSide takes the client part (side minus the old frame), scales that, and adds the frame of the new scale: 670 with an 8-pixel frame at 96 becomes 1003 at 144 with a 10-pixel frame, and it must come back to 670. INT_MAX and INT_MIN must pass through unchanged and must not wrap. A window lying on no monitor is moved into the work area by MoveIntoArea, and shrunk to the area if it is bigger.

Other code has to follow. Every caller of the changed signatures needs the extra argument, including the existing unit tests, which probably call ComputeChildLayout and HoverTextBox directly. The seek bar's painting uses Px for the section band and the marker lines. The WM_DPICHANGED handling, the font, the icons and the playlist column width belong to the in-process desktop tests, not here. This test file needs the display_scale, layout, control_bar and splitter headers.

The test should fix the default 662 by 414 client at 96, 144 and 1000. At each scale it checks every child's rectangle and every bar widget's placement, as text so that a failure shows the whole row. It checks ClampSplitterX at both extremes, FitPlayListWidth with a huge width, and both edges of the hover box. It finds the last pixel that still grabs the start marker at second 0 by stepping HitMarker, and checks the full-screen bar height both shown and hidden (0).

At 144 the numbers other than the hover box's edges should be one and a half times the 96 ones, with rounding visible in places such as the splitter going from 5 to 8. At 1000, clamped to 480, everything but the hover box's edges is five times larger. The side cases and the two MoveIntoArea cases sit in the same test, because they are the same feature: sizes that follow the scale.